The owner fields on lots, facilities and company chairmen are plain bytes holding seat+1, with 0 meaning nobody. Every caller and every test has to remember that shift, and writing a seat index such as 0 or 1 straight into the field compiles without complaint while pointing at the wrong player. Ownership should become its own kind of value, made only from a seat or as "no owner", so a seat index cannot be stored by mistake. The saved map bytes must stay the same, and the tests should read in terms of seats.

Today the asset tests set ownership with bare numbers: lots[1].owner = 1, lots[3].owner = 2, facilities[2].owner = 1, companies[1].chairman = 1. They then ask asset_net_worth(0), asset_summary(0) or asset_list_properties(0, 0) about seat 0. So the 1 in those fields quietly means "seat 0", and the 2 on lots[3] and lots[4] means "another player's", seat 1. The comments say what is meant, but the code itself doesn't. Other tests repeat the same arithmetic in their own forms, such as static_cast<uint8_t>(player + 1), 1 + i % 4, USER + 1, and 0 for no owner.

I want owner fields that can't be assigned from a bare integer. Each test then has to say which seat owns a thing, and the +1 encoding lives in one place. Assignments become owner_of_seat(0) for the player under test and owner_of_seat(1) for the rival. The unowned case is OWNER_NONE, not a literal 0. I could have kept the byte and added a helper next to it, but nothing would force callers to use that helper, and the next test would write a seat index again. Checking at compile time is the point. Where a test really does handle raw stored bytes, as the target-pick fixture's set_lot does, it has to wrap them explicitly as Owner{...}. That way the raw form stays visible.

The stored encoding must not move. The map block test checks that after owner_of_seat(2) the lot record's byte at offset 25 still reads 3, so seat+1 on disk is preserved. Savegame and map files then stay compatible. In this file the expected numbers don't change either. Net worth for seat 0 is still 5837 + 2500 + 2500 + 24000. Applying game_price_index = 7 still leaves it the same. The company chairman is still left out of the sum. In the paging part, all seven lots go to seat 0 and 25 rows give two pages down.

The edge cases are the ones the encoding used to blur. Seat 0 must not collide with "no owner". In the busy-board setup, i % 5 == 0 has to become an explicit OWNER_NONE rather than falling out of the arithmetic. Chairman clearing in the bank tests follows the same rule. Everywhere in non-test code that compares an owner with a seat, or writes one, has to move to the new form too. I probably still need to check the asset, landing, bank and drawing code for any remaining integer comparisons.

For the tests, these asset cases already fix the important behaviour. Property owned by seat 1 must not count toward seat 0's net worth or property lists. Company buildings must stay outside net worth and the property count while still being counted as companies. The map block test is what pins the unchanged byte layout.